The piggy bank window keeps the player's cash and savings only as text in its own labels. A deposit or withdrawal reads those labels and writes new text back into them. Other places in town work on a copy of the player's values that goes back to the game when the window closes. The piggy bank should behave the same way. Its labels should only display those copies. Its controls should also carry stable names, so tests can find them without reaching into the window's members.

Today `TForm12::Move` takes the amount field and two `QLabel` pointers. It passes the three texts to `MoveMoney`, then writes `move.field`, `move.from` and `move.to` back into the widgets. The labels are the only record of cash and savings here, so the window cannot take values in or hand them back the way the other place windows are moving to. I want the window built on the place-window base. It should copy `Field::Money` and `Field::PiggyBank` when it opens and show those copies in `moneyLabel` and `piggyLabel`. The buttons then act on the copies and redraw the labels afterwards.

So `Move` will take the two field keys instead of labels, and `MoveMoney` must change to read and update the copies by key. That signature change touches the function and its header, and the member declaration of `Move` changes with it. I prefer keying by field over passing label texts around because the hall and karate club windows are getting the same treatment. A single copy store then stays the source of truth, and the labels only display it. When a move is refused, the amount field and the copies stay as they are and only the message appears. On success I set the field text and call the redraw.

Every control gets an object name so tests can look it up with `Child<...>(w, "Edit1")` and similar. Tests should seed the copies, click a button, and check both the labels and `Copies()`. They should also confirm that game state changes only after the window closes, and that the amount field keeps its text when the window opens again. The large-number cases need pinning too: a full piggy bank takes nothing more, a nearly full one takes only what fits, and near-full pockets take what fits. `MoveMoney` probably needs a look to confirm it caps at 999999999 on the copies. Non-numeric input must still produce its error message.